Formulas from health impact and valuation files can call a misspelt function name, or a refused function such as FileExists, Random or AllocMem, and still compile. The mistake only surfaces when the formula runs, part way through the cells. Such a formula should be refused as soon as it is read or prepared for a run, before any cell is evaluated, with an error that names the formula and the offending function.

Today RefuseOutsideInputs leaves the refused functions registered with a callback that throws EFunctionRefused only when it is called. A formula that uses one therefore compiles normally and fails at evaluation time. In the compiler's call handling, an unregistered identifier in call form is accepted when FHasEvents is set and becomes an opEventFunction, so a misspelt name only fails when it runs. I want both cases refused at compile time. So I am adding a static TEPRegFuncs::Refuses(func), which recognises the refused native and node stubs. The compiler throws EFunctionRefused when a resolved function is one of those, and EUnknownFunction for any valid, non-reserved identifier that is neither a registered function nor a user function. The event path goes away.

I keep the functions registered rather than unregistering them. That way a call to one is reported as refused rather than as unknown, which is what the header comment now promises. Both errors share a base, ECallRefused, which carries the function name so that callers can report it. A test should feed both the main and the baseline formula into ParseExpressions and into preparing a run, and check the full message for each. Cases should cover a misspelt name, a call with no arguments, and the file and hidden-state functions. I still need to check whether any other caller relies on event functions.